In the credit notes register, a note that has already been saved cannot be opened to look at. "Consultar" does nothing useful, and a cancelled note cannot be told apart from a live one. We want it to open the stored note in its own page, read-only. The page should show its type, document, customer, comment, lines and totals, and mark it "Cancelado" when it is. It should close without the "abandon document" question. Also, F3 on the document field does nothing unless a picker is supplied. It should offer the invoices to choose from.

Right now `TNotaCredito` only knows how to capture a new note. `Cierra` returns true when `lGrabado` is set or there are no lines, and otherwise asks "¿ Desea Abandonar el Documento Actual ?". The F3 handler on `oDocumento` returns an empty `Value` when `OnBuscaDocumento` is unset, so on a page opened normally the key does nothing. Nothing on the page loads a stored note back from the tables, so the register has nothing to open for a query.

I'll reuse the capture form as the viewer instead of building a second read-only window. All the widgets are already laid out, so a new method, `Carga(serie, folio)`, fills them from the stored note. It opens `NoteTables` on `source_` and looks the header up through the "Folios" tag. The key is serie plus folio, each padded to its field width. If nothing matches it returns false and touches nothing. Otherwise it moves to the first hit and sets `lConsulta`. It also sets `loading_` while filling, so the change handlers probably stay quiet, and clears it at the end. TIPO maps to a radio button: "C" is percentage and shows `oDescuento`, "M" is amount, anything else is return. `oImporte` is hidden. DOCTOCONDI "R" reads as "Crédito" and anything else as "Contado". The document field shows DOCTOSERIE followed by DOCTOFOLIO.

The lines come from `nCredPar` under the same "Folios" tag. There I key on the stored text of SERIE and FOLIO as the header holds them, so padding stays consistent. Each row is CODIGO, CANTIDAD, UNIMEDIDA, DESCRIP, IVA, PRECIO and cantidad times precio. All rows go to `oBrwPartidas` in one `SetArray`. Subtotal, IVA and total come from the header fields rather than being recomputed, so the view matches what was saved. A new red bold `oCancelado` label sits in the footer before the buttons. It is hidden by default and shown only when STATUS is "C".

To make the page read-only I disable the entry widgets: document, origin, the three type buttons, discount, amount, CFDI use and comment. The line browser stays enabled so it can still be scrolled, but with `NoEditTriggers`. `oBtnGrabar` is hidden. `Cierra` gains `lConsulta` as its first short-circuit, because a consulted note always has lines and `lGrabado` is false, so it would otherwise ask on close. The register's side is a `DocQuery` override. It returns early when the dataset is missing or at Eof, opens a fresh page titled with the trimmed folio, and calls `Carga` with the current serie and folio. The header needs the new label and the `Carga`/`lConsulta` members.

For F3, when no `OnBuscaDocumento` is supplied I fall back to the existing sales `TConsultaDocs` picker. I give it the "Facturas" and "Clientes" tables from `source_` and the "Facturas" band label, call `New`, and set the "Folios" tag so it lists invoices by folio. A result counts only if `ShowModal` returns 1 and the dataset is not at Eof. Then the stored SERIE and FOLIO feed the same `DocumentoValida` path as before. An injected callback still takes precedence, so existing callers and tests that supply one behave as now.

The test should extend the existing save-and-print scenario. After the note is saved and `PreSeek("1")` finds it, `DocQuery` should leave a `TNotaCredito` in `oPagina` with `lConsulta` true. It should also pin these: Grabar is not visible, "Cancelado" is not visible for a live note, and the total reads "232.00". There should be exactly one line, with quantity 2 at `GetValue(2, 1)`. `Close()` should return true without prompting. A cancelled note showing the label would be worth covering separately if a fixture makes one easy.